Implicit-rule search spends avoidable time when a pattern match sets the directory aside. Joining the directory and stem for each matched file builds a fresh temporary string and then measures it again before interning. Matching is hot, so the resulting stems should stay identical but cost less.

When `search.current->directory_set_aside` holds, `apply_rule` builds `set_aside_directory(search) + search.stem` as a new `std::string`. That allocates on every matched file. It then passes `c_str()` to `strcache_intern`, which has to find the length again. The other branch already uses `strcache_intern_len` with `search.stem_length`. I'll keep one file-level `std::string`, `joined_stem`, that persists between searches so its capacity is reused. I assign it the first `search.directory_length` characters of `search.name`, append `search.stem_length` characters of the stem, and intern by data and size. Because `std::string` is NUL-terminated at `size()`, `strcache_intern_len` goes straight to `intern_terminated`, and with the companion strcache work that hashes by length, it copies nothing extra.

Two things need a look. First, I assume `set_aside_directory` returns exactly that prefix of `search.name`. Second, the old code appended the stem up to its NUL, not to `stem_length`. These agree only if the stem is terminated there. Sharing the buffer is fine because the strcache copies the text and nothing re-enters between the assign and the intern. A test should check that a directory-set-aside match still yields the full directory-plus-stem. It should also check that this stem is the same interned pointer as interning that text directly, and that a later shorter stem carries no leftover characters.